The list screens (quotas, debts, summary and the code table dialog) each build the same pieces by hand: a bold title label, a read-only single-row-selection table, and an Incluir/Excluir/OK/Cancelar button row. The copies have already drifted. The quotas screen's title, for example, has no object name, while the other titles are named "Titulo". I want these widgets built in one shared place so every screen gets the same look, object names, selection rules and button behaviour. A fix to one screen should then reach all of them, and tests should find the widgets the same way everywhere.

Today the quotas screen constructor does everything inline. A file-local `Negrito` helper makes a bold `QLabel` for the title but never gives it an object name. The table `grade_` is a `QTableWidget` named "Quotas", with headers from `ListaQuotas::cabecalhos()`, row selection, single selection, no edit triggers, the vertical header hidden, columns resized to contents and the last section stretched. Four separate members, `incluir_`, `excluir_`, `ok_` and `cancelar_`, are created, named, set not to auto-default, and placed after a stretch in a horizontal layout. The debts screen repeats nearly the same code. The summary screen and the code table dialog repeat the table setup with small variations.

The root problem is duplication, and it has already caused an inconsistency. The debts and summary titles are named "Titulo", but the quotas title is not, so anything that looks the title up by name behaves differently here. I will put three builders in the shared form helpers next to `BotoesPadrao` and `Digitos`: one for a bold title named "Titulo", one for the standard list table given its headers and object name, and one that returns the four buttons plus their row layout as a small struct. Returning a struct rather than filling four out-parameters lets each screen keep a single `botoes_` member. The quotas screen then drops `Negrito` and replaces `incluir_`, `excluir_`, `ok_` and `cancelar_` with `botoes_.incluir`, `botoes_.excluir`, `botoes_.ok` and `botoes_.cancelar`. That covers the click connections, the Escape handler that clicks cancel while including, the tab order, and `widget(Campo)`. The header for this class needs its member declarations changed to match.

I considered a base-class method on `TelaDados`, since the list screens derive from it. But the code table dialog also needs the table builder, and it is probably not a `TelaDados`. Free functions in the form helpers cover every caller. The summary screen shows why the table builder must stay minimal: it overrides selection to none, removes focus and turns the last-section stretch off afterwards. Those callers adjust the result instead of passing more parameters.

There are edge cases in the conversion. The helper takes `std::vector<std::string>` and converts each entry with `QString::fromStdString`, where the screens used `Q(...)`. Both probably decode UTF-8, but I should confirm this for accented headers such as "Período" and "Código da Receita". The code table dialog passes a braced list of literals, which must build the vector properly. The summary screen appends an empty trailing header, and that has to survive as an empty string. The button row layout is created without a parent and is adopted when the screen calls `addLayout`, the same as before.

The tab order sequence is unchanged: number, OK, Cancel, grid, Include, Exclude. The quotas screen's OK still calls `confirma` directly. The debts screen keeps its extra `saiIdentificacao` guard inside its own lambda, so moving construction into the helper does not change those semantics.

Tests should check that the quotas screen now has a label named "Titulo" with a bold font. They should check that the grid is named "Quotas", has the expected header texts, allows single row selection only and cannot be edited. The buttons should carry the object names "Incluir", "Excluir", "Ok" and "Cancelar", with auto-default off. `widget(Campo::Ok)` and the other fields should return those same instances. Escape should still trigger cancel only while including, and the tab order should be unchanged. For the summary screen, a test should confirm it still ends with no selection and no last-section stretch after the shared setup.